The buffer, string-list, reference-table and scan-state types have a method called `Empty` (and `EmptyRecords` on the scan state) that drops the contents but keeps the memory for the next fill. The name reads like the usual "is it empty?" question, so a bare `files.Empty();` looks like a discarded check. I want a name that plainly says "clear, keep capacity", with no change in behaviour.

Right now `TStringList::Empty` resets its text and ends buffers and sets `Count_` and `Capacity_` to zero. `TRefTable::Empty` does the same for its items. `TScanState::EmptyRecords` empties the ref table and the used-name, defined-name and defined-place lists, then clears `Skipped` and `OddEncodings`. At the bottom, the byte buffer's `Empty` just sets `Size_` to zero, next to a separate `Release` that gives the memory back. The trouble is the word itself: in C++ "empty" means a const query, so call sites that clear a reused slot read as if they test something and ignore the answer.

I'm renaming rather than switching to `Clear`, because `Clear` suggests the memory is freed, and `Release` already covers that. "Truncate" says the size drops and the storage stays. This is a pure rename across the whole chain: the buffer method, both container methods, `TruncateRecords`, and every caller. That includes the worker loop that recycles slot records, the file-list handoff, and `IndexAll`'s per-chunk reset. The header comments stay as they are. A compile over the whole project is the real check, since any caller I miss would fail to build. Any existing test that relies on refill after clearing should pass unchanged.